The item-removal helpers reach the extension's stores through global singletons: deletion tombstones, the library mirror, the fetch cache, the user message queue and the pedagogical notice queue. Callers cannot choose which stores a removal touches, and tests cannot give these helpers isolated stores. Removal should work on stores that the caller passes in, the same way the rename and deletion paths are moving to.

Today hide() writes tombstones through DeletionTombstones::shared(), marks LibraryMirror::shared() stale and invalidates FetchCache::shared(). giveFeedback() posts messages through a local recordMessage() that wraps UserNoticeQueue::shared(), and it posts to PedagogicalNoticeQueue::shared(). cancelPendingUpload() and uploadedAsset() probably reach the quarantine and upload records through singletons in the same way. The callers in ItemDeletion::remove and the modify path are switching to an ExtensionStores value: the modify Request already carries `stores`. So I add a leading `const ExtensionStores&` parameter to all four of these helpers, include ExtensionStores.h, and read `stores.tombstones`, `stores.library`, `stores.cache`, `stores.userNotices` and `stores.notices`. removeOnServer only talks to the client, so it keeps its signature.

One edge case: in giveFeedback, the album-item branch runs its message code later, inside albumNameThen's callback. I plan to capture the queue references there, so those queues must outlive the server round trip. It is worth checking whether ExtensionStores holds references to long-lived stores. ItemDeletion already captures `stores` by value in feedbackThenAnswer, but its shared-item lambda captures `stores.notices` by reference. The pending branch must pass stores through uploadedAsset, hide and giveFeedback. A test should build stores that are not the shared ones. It should check that hiding an asset records its tombstone and marks that library stale, that hiding an album item invalidates that cache's album key, and that feedback ends up in the injected queues.